Several test files each build the same calculated stilling-basin design (and the same vertical-drop design) field by field, with the numbers copied and slightly different from file to file. Tests should share one definition of these designs, so the numbers stay consistent and change in one place.

Today `basinState` in this test fills a `DesignState` by hand. It sets y1 = 0.5, y2 = 2, F1 = 5, LB = 6, Z1 = 2 and a floor at 100, and it copies the given width into both `BasinWidth` and `ChuteBasinWidth`. Other tests copy almost the same block. The window and grid tests set a fixed width of 3 and a basin depth of 0.75 but no floor elevation. The drop tests repeat the yc/B/c/L1/L2 block. The copies have already drifted, and that is why I want a shared support header with `calculatedBasin`/`fillCalculatedBasin` and `fillFloorBlockDrop`.

The shared basin helper has to set every field that any caller relies on. That means the floor elevation of 100, the depth of 0.75, both widths and the type. Otherwise one of the files quietly loses an input. I keep the local `basinState` wrapper so the call sites and their expected points stay as they are.

The risk is that fields a test never set before, such as `BasinDepth` here, might now change its results. I still need to check that. The pin is that the existing expected coordinates pass unchanged.